Reading or writing the controller configuration is slower than it should be. Every item of a transfer refreshes the whole config area and moves the progress gauge, so the temperature fields and the gauge are relaid and repainted on the spot, over and over. Each field should update only when its shown value actually changes, and the gauge should be painted with the window's next frame rather than immediately. This keeps transfers fast and stops screen readers from announcing changes that did not happen.

Today ShowLowerThreshold, ShowUpperThreshold and ShowCorrection always call setText on Edit_T1Min, Edit_T1Max and Edit_T1Korekta. Every item of a read sets the whole area, so these fields get the same text again and again. Each call still relays the field out and tells assistive technology that something changed. The cure is to compare with the field's current text and skip setText when nothing differs. I put that in one small static helper, so the three Show functions stay one-liners. Changing ConfigEdit itself to compare would also work, but it could alter behaviour elsewhere, for instance the thresholds' displays that mark themselves when their text changes. Keeping the check here is the narrower step. Skipping equal text does not change what those marks see, because identical text never counted as a change anyway.

The gauge has the same pattern. QProgressBar repaints at once whenever the number it shows changes. So TFormProgres gets a setProgress that returns early on an equal value and otherwise sets the value with updates held, so the paint lands with the next frame. ConfigTransfer's read, write, compare and WriteChanged callbacks all switch to it. A test should check the new value and accessible name, no paint right after the call, a paint eventually, and no paint at all for a repeated value.